Several source lines run past the project's line-length limit, including the `Worker` struct and the `WorkerLoop` declaration in this header. The code should be reformatted to fit that limit across the codebase, with no change in behaviour, so it stays readable and consistent.

Today the `items` deque member, with its trailing comment, and the `WorkerLoop` declaration each sit on one overlong line. The same happens in the sources: the `WorkerLoop` definition, the `Fits` condition, the `poll` check, `switch` cases written on one line, and one-line `if`/`else` bodies. I want the formatter to decide the breaks rather than wrapping by hand, so every file follows one rule and a later formatting check finds nothing left.

In this header, the long deque type goes on its own line and its comment stays attached to `items`. The neighbouring `waitingBytes` comment is realigned to match. `WorkerLoop` breaks after `work`, and its definition must break the same way. Aligned trailing comments in other headers shift too. Nothing changes meaning, so the test is simply that everything builds as before, the existing tests still pass, and a formatter check comes back clean.